The PDF report's records table has no row numbers, but the records page numbers every row in its view's row header. Readers can't match a report row to a page row or refer to a record by number. The report should number its rows too, under a localized column title.

Today ofRecords copies the model's columns up to operationColumn() and reads each cell straight from the model at the same column index. The page's row numbers come from the view's row header, which the model does not seem to provide as a column. The report therefore drops them. I'll add the column inside ofRecords rather than in RecordsTableModel. Giving the model a number column would shift operationColumn() and every index the page relies on. Instead, column 0 becomes row + 1, and every other column reads the model at column - 1.

The title is passed in as numberTitle so callers can pick "序号" or "No." from ReportTexts, which means every caller of ofRecords needs updating. Column widths should already adapt, since layTable measures titles and cells. A test should pin down that a report with rows starts each row with 1, 2, 3…, and that the remaining cells match the model's columns shifted one column to the right. It should also check that an empty model still yields a title row.